Composing a card is slow when the photo is a large JPEG. The full-resolution image is decoded on every compose even though it is only ever drawn at the photo area's size, and an unchanged file is decoded again each time. Card previews should redraw quickly.

Right now composeCard trims the photo path. If the file exists, it calls pictures::loadPicture with just the encoded path, and otherwise it loads the default photo from bytes. It then draws the result into kPhotoArea and unloads it. The loader has no idea of the target size, so a large camera JPEG probably gets decoded at full size and then scaled down. I want to give the loader a pictures::DrawSizeHint built from kPhotoArea's width and height. With that, a JPEG can be decoded at a reduced scale, and an unchanged file can be served without decoding again.

That hint, the caching, and the draw-side fast path for opaque JPEG/BMP pictures in Surface::drawPicture belong to other files. Here only the call site changes. The default-photo branch and the existence test stay as they are. A test should check that a large JPEG still fills the photo area, that a non-picture file still leaves the template showing, and probably that replacing the file on disk is picked up rather than served stale.